The core object's public interface lets any caller reach its internal timers, timerC and tm1s, directly. Only tests need to look at them, to check whether receiving and supervision are running, yet they sit beside the real operations a view or program uses. The wanted outcome is a core whose everyday interface no longer shows these timers, while tests can still inspect them the way they already inspect reconnect state. The SiRF round-trip tests must keep checking exactly what they check today, with no change in behaviour.

Today the SiRF round-trip tests call core->timerC().running() and core->tm1s().running() straight on the core. They do this in the fixture's hearing handler for SirfPollSoftwareVersion, which records whether any timer ran during a poll. They also do it in the tests that read the version, handle a receiver that never answers, handle a network port where the round trip is not made, and handle a port lost midway. Once the timer accessors leave the core's public surface, every one of those calls stops compiling. The same pattern appears across the other suites: connection, end-to-end, EPO upload and supervisor.

The test helper CoreAccess already exists. The supervisor test uses CoreAccess(*core).ReconnectCount() to read internal state, so it is the obvious way in. I could keep the accessors public, or make every fixture a friend of the core. The first defeats the purpose, and the second spreads friend declarations across many test classes. Sending timer inspection through CoreAccess keeps one narrow door for tests. I need to make sure CoreAccess offers timerC() and tm1s(), probably by plain forwarding. It also needs StartReceiveTimers, because another suite calls that through CoreAccess now.

In this file the rewrite is mechanical. Each core->timerC() becomes CoreAccess(*core).timerC(), and the same for tm1s(). I build a temporary CoreAccess at each call. That is fine as long as it only holds a reference, which I should check, since the accessor's result is used inside the same full expression. Inside the hearing lambda, which captures this, the || chain still short-circuits the same way, and CoreAccess is built only when it is reached. Everything else the tests touch stays on the core as it is: chipFamily, listing, sirfVersionQuery, portConnected. I also leave port.receivedHandler() unchanged.

None of the assertions change. The version-reading test still expects both timers running after the round trip. The silent-receiver test still expects timerC running and the rate back at 9600. The network test still expects timerC running with no switch to binary. The lost-port test still expects both timers stopped and the port disconnected. If these pass unchanged through CoreAccess, the move has not altered behaviour. A compile failure would flag any leftover direct use of the timers.